When an argument conversion fails, the error's message is prefixed with the argument name. That prefix can land on an exception instance the caller holds and raises again, for example through a weakref.proxy. The result is that its message gains another "<name>: " on every call. An exception object that the caller still holds must never have its text rewritten.

Right now name_failed_argument prefixes the message whenever `own` is true, meaning the slot that failed belongs to the conversion. That judgement can't be exact, because a C slot may run the caller's Python code, as weakref.proxy's slots do. So an exception the caller keeps and re-raises can be taken for the conversion's own error. Its message then grows by one prefix on each call. I could try to sharpen the own/not-own classification, but any slot that forwards into user code would break it again. A more direct test is whether anything besides the reference just fetched holds the instance. If Py_REFCNT(value) is 1, the exception was probably created fresh by the failing call, so rewriting it touches nothing shared.

If an error is misjudged as own and is fresh, it gets one wrong prefix, and that is bounded. add_argument_note still runs in every case, and it already skips a note the error holds. The header comment needs to say that a held instance is never changed. A test should re-raise one held exception through a proxy across several calls and check that its message stays identical. A plain conversion failure should still get the "<name>: " prefix.